The driver-side validation checks (envelope, driver request, firmware command, older-family request, command length) only accept an owned byte vector. A caller that holds the request in some other contiguous buffer, or only a slice of one, has to copy it into a fresh vector first. This already happens around fault injection, where the command area is copied out, edited and copied back. I want these checks to work directly on a view of any contiguous run of bytes, with no copying. Their results and refusal messages should stay exactly as they are today.

Every check in this file takes `const Bytes&`. That covers checkRhoskTimeout, checkDataArea, checkEnvelope, checkDriverRequest, firmwareCommandLength, checkFirmwareCommand and checkPraneRequest. None of them change the buffer. They only call `get32`/`get8` at fixed offsets and look at `buffer.size()`. Binding them to the vector type forces every caller to own a vector, which is the real constraint. The driver code is moving to spans: setReturnCode, refuse, fillDriverInfo and answerCombinedFault are taking `ByteSpan`. With that move, answerCombinedFault no longer has to copy the command area into a temporary `Bytes` and back. A refusal path that takes a span can't hand it to a check that wants a vector.

So I'm switching each of these parameters to `ConstByteSpan`, passed by value, in both the definitions and the header declarations. I'm keeping `[[nodiscard]]` and the header comments. Read-only checks get the const view. The writers around them get the mutable `ByteSpan`.

I considered two alternatives. A template over the container type would spread into the header for no benefit. A raw pointer plus length would lose the size that every length check needs. A span keeps `size()` and `data()`, so the bodies stay as they are, as long as `get32`/`get8` already accept a const span. Those accessors work for the mutable-span `put32` in setReturnCode, but I still need to confirm the const readers have span overloads. If they do, the calls inside stay untouched and checkDataArea still receives the same buffer from checkFirmwareCommand.

The edge cases are the length arithmetic. checkDriverRequest and checkFirmwareCommand compute `buffer.size() - kSrbHeaderLength`, and checkDataArea computes `buffer.size() - dataAt`. The first two only avoid wrapping because checkEnvelope rejects buffers shorter than the header first, and checkDataArea only because checkFirmwareCommand refuses a Length shorter than the command before calling it. That ordering depends on the callers and doesn't change here. firmwareCommandLength reads byte `packet + 6`, and that read is only in range once the envelope has passed. A span gives no more bounds checking than the vector did, so these assumptions stay the same. I also need to check that every call site converts implicitly. A `Bytes` lvalue or a `ByteSpan` should turn into `ConstByteSpan` without any help, and I'll look for temporaries being passed where the span would outlive them.

For tests, I want each check's refusal code and reason text pinned down on the same inputs as before: a short envelope, a bad timeout, a data area on a no-data opcode, and the long-form command length of 396 versus 152. I also want one case that runs a check on a subspan of a larger buffer, to show that offsets are relative to the view and not to the backing storage.